A particle effect's emission area is centred on half of the game window's size. It is not centred on the renderer's logical screen. So when the window is not the logical resolution, effects spawn off-centre. The reader should centre areas on the logical screen and fall back to 1024 x 768 when none is known. Tests should be able to choose the screen size.

Right now fScreenCentre in the particle description reader reaches into mcGAME->windowSize, or uses 1024 x 768 when there is no game. The window size is the wrong measure: drawing happens in the renderer's logical coordinates, so a resized or scaled window moves every "area" emitter. The hidden global also means the centre cannot be pinned in a test. I'll make fReadParticlesXml take the screen size and pass it through fReadAttributes and fReadArea. That also removes the MC_GAME include. The caller in G_PARTICLES::fReadXml supplies it from mcRENDERER->fGetLogicalSize(), falling back to 1024 x 768 when there is no renderer or the size is zero or negative in either axis.

The fuzzer and the existing tests need the extra argument; a fixed 1024 x 768 keeps their expectations. A new test should use an odd-sized screen such as 801 x 600. It checks that the centre uses integer halving (400, 300), so area "100 20" gives left 350 and top 290.